When a plan run is killed partway (SSH session closed, kill -9), the plan stays marked as running in its live activity state forever, and nothing corrects it. The next time a program that runs plans starts, such stale running marks should be cleared and recorded as an interrupted run, not counted as a run.

Today the activity store only leaves the running state through the normal end paths, such as MarkPlanStopped for a stop request. A process that dies before it records its end leaves IsRunning true in the snapshot file. The plan lock, though, goes away with the process, so whether the lock is free is the reliable sign that nobody is running the plan. I want a store method that takes a predicate saying whether a plan's run is still held and a message. It walks every snapshot under the activity file guard. For each running snapshot whose run is not held, it sets the stage to stopped and the state to "failed", and stamps the time from FClock. It clears ActiveFile and UploadCompleted and adds a stop event. It returns the cleared IDs and saves only when something changed.

I keep the lock probing out of the store and pass it in as a std::function. The runner owns PlanLockPath, so the runner probes with TryLock, and the store stays free of any lock code. Like MarkPlanStopped, this must not touch the times or backup file of the last real run. The runner calls this at startup and when it refuses a busy plan. A test should kill a run with SIGHUP and with SIGKILL, then check that the next start leaves the plan no longer marked running.